Each test and helper starts child processes its own way: glib's g_spawn_sync here, fork and exec elsewhere, posix_spawn in another place. The install check test should start the program the same way as everything else. It should also make sure the check really runs without a display, as its comment promises. A hung check should fail the test after a bounded wait instead of blocking the whole suite.

Check today builds an envp array from Env(), builds argv by hand and calls g_spawn_sync in Temp.Path(). It captures stdout and stderr into gchar buffers and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. That needs glib and sys/wait.h just for this file. The comment says "without a display", but the environment passed on is whatever Env() returns, so DISPLAY and WAYLAND_DISPLAY from the caller probably reach the child. Nothing limits how long the child may run.

The shared child-process type that the other helpers move to already handles argv, environment, work directory, stdin, output redirection and waiting. So I fill a TChildOptions instead. Args are the program path and "--check-install". Env is Env() with DISPLAY and WAYLAND_DISPLAY overridden to empty. I still need to confirm that an empty value removes the variable; the old TOrdwellProcess code treated it that way. WorkDir is Temp.Path() and stdin is /dev/null. Stdout and stderr go to "check-out" and "check-err" in the temp folder, and I read them back with ReadFile after Wait(std::chrono::seconds(60)).

One edge case: the old code left ExitCode at its default when spawning failed. Now the exit code comes from the child's end record, so I should check how an exec failure or a timeout kill is reported there. The glib and sys/wait.h includes can go. The test should still show that a copied program in its own folder passes --check-install with exit code 0 and no display set. Its stderr text should show up in Result.Err when it fails.